When an import produces a small primary heightmap, its maps come out smaller than one tile, and the painter silently writes no primary tile. The importer should warn when this happens and give the smallest --size that does produce a tile.

Right now the level header has the file names: the settings file and HeightmapPrimary.raw. The relationship between heightmap side and tile output is implicit. The primary maps run 4 × (N − 1) texels a side. The splitter cuts them into 512-texel tiles and drops any strip narrower than a tile. So any heightmap smaller than 129 gives no primary tile at all. I want those three facts stated once in the level header, so the importer's warning and any later code get them from one source. I'll derive the threshold as kTileSide / kPrimaryTexelsPerStep + 1 rather than writing 129 as a literal, so it can't drift if either value changes.

The importer then compares plan.side against kSmallestTiledPrimary. Below it, the importer pushes a warning that gives the texel count and suggests --size 129 or larger. The comparison is strict, so 129 itself gives 512 texels and exactly one tile, which is no warning. A test should pin that boundary: 128 warns, 129 doesn't. It should also check the texel figure printed for a small size such as 65, which is 256.